The bike accessor and rate helpers in this header are written as one-line inline functions, and the car and wreck size helpers in a companion header use the same style. This breaks the formatting the rest of the code uses, where function bodies go on their own lines, and a few of these lines are very long. The result is noisy formatter output and helpers that are harder to read and diff. Please bring these helpers in line with the project's usual function layout. Nothing about what they compute, or about how they validate the model number, may change.

Right now each table accessor, such as BikeUprightImage, BikeCrashFrames, BikeBodyWidth and BikeCornerScale, is written on one line. It passes the model through ModelIndex and indexes the matching table. ModelIndex checks with ZW_CHECK that the model is between 1 and 5, then clamps it to that range. PowerFactor, BrakeRate and TopSpeed are one-liners too. AccelRate packs its guard on v > 0 and a long std::min expression onto one line. SteerRate already puts its return on a separate line under its if, so the file mixes styles. The companion header's CarWidth, CarHeight, WreckWidth and WreckHeight follow the same compact pattern.

The need is purely stylistic. These functions are the outliers against the project's usual layout, and the long AccelRate line is hard to scan. I will give every one of these helpers an opening brace on the signature line, the return on its own indented line, and a closing brace. For AccelRate I will move the return under the if, matching what SteerRate already does. I am not wrapping the helpers in a macro or folding them into a lookup over a table of tables. The code suggests that option because every accessor is "table[ModelIndex(m)]", but it would change how they are declared and called for no reader's benefit. The goal is layout only. DragRate's short "if (v > 0) return" stays on one line, since it fits and is not part of this cleanup.

The main risk is changing meaning by accident while reshaping the code. So every expression has to stay exactly the same: the constants 11.0, 10.0 and 0.9 in PowerFactor, the 40.0 and 0.25 in BrakeRate, the 0.3 cap and the 3.0 and 80.0 terms in AccelRate, and 160.0 in TopSpeed. Each call must keep going through ModelIndex, so out-of-range models are still checked and clamped. The return types must not drift either: BikeCornerScale, PowerFactor, AccelRate, BrakeRate and TopSpeed return double, and the others return int. In the other header the car and wreck accessors get the same treatment. Any other header that uses the one-line style probably deserves a look, so the code base ends up consistent.

Since behaviour should not change, the test should pin down values rather than layout. It can check that each accessor returns the table entry for models 1 through 5. It can also check that TopSpeed equals 160 times PowerFactor, and that AccelRate returns 0.3 when v is not positive and never exceeds 0.3 otherwise. Running the formatter over the touched files afterwards should leave them unchanged.